QML controllers report load failures by printing straight to standard error, so the messages never reach the project's log. The input dialog also repeats the whole component-loading routine on its own. When a controller has a parent, it writes a "transientParent" property onto every root object, including plain items that have no such property, and nothing notices. Setting a misspelt or rejected property on a view fails silently everywhere. Loading failures and bad property writes should go to the log under the "ui" category, and loading should behave the same in every controller.

Right now the QmlController constructor does all the work in its body. It builds a QQmlComponent. On a compile error it joins the errors and writes them to std::cerr. If beginCreate returns null, it prints "Failed to create" with the URL and then each error, and clears ownsRoot_. Otherwise it applies the initial properties and, when a parent is given, reparents the object. A non-window QQuickItem gets the parent as its parent item. Then, for any object at all, it calls setProperty("transientParent", parent). On an item that setProperty quietly creates a dynamic property that means nothing, and on a window whose parent isn't a window it is quietly refused. InputDialogController does its own copy of this: a separate component, createWithInitialProperties, and its own cerr output.

I want one free function that takes an engine, URL, parent and initial properties and returns the created object, or null after reporting. The constructor can then initialise rootObject_ from it and set ownsRoot_ to rootObject_ && ownsRoot, so a failed load never claims ownership, as before. That initialiser depends on rootObject_ being declared before ownsRoot_ in the header, so I need to check the declaration order. The input dialog calls the same function with no parent and its showConfirmation property. This is better than having the dialog construct a QmlController, because the dialog keeps a bare window_ and its own lifetime rules. Error text goes to kit::Log at Error level under "ui". A small helper collects each error plus a newline. The compile-error case keeps its trailing empty line, and the create-failure case becomes one log entry with the same lines.

For transientParent, I set it only when the created object is a QWindow and the parent is also a QWindow. That is the only case where the property means something. The write goes through the checked view-property setter, so a refusal gets logged instead of vanishing. Items keep the setParentItem path. For an item whose parent is not a QQuickItem, qobject_cast gives null and setParentItem(nullptr) happens, the same as today. SetVisible uses the same checked setter. The null check that throws runtime_error stays in front of it.

Other places change with this. The dialog's duplicated kind-name switch can move to a shared helper. Its property writes, including SetConfirmationPreamble and SetProperty, can go through the checked setter. Those two functions lose their own window_ null checks, so the setter has to accept a null object without crashing. The callback failures in the dialog should log instead of printing. The main controller has cerr and qDebug uses that should probably move to the log too.

Tests should cover four things. A declared property is set. A string converts into x. A misspelt name is not set and logs "No property \"flagg\" of the view". A refused value such as a string for parent logs a message starting "The property \"parent\" of the view". I also want tests for a wrapped item deleted elsewhere and an owned root deleted elsewhere. Both should read as null, and destruction must not release anything twice. That probably requires rootObject_ to be a guarded pointer, which I still need to confirm in the header.